A default kernel booted on demand for a service can only be torn down by the process-exit hook. Tests and hosts that need to shut it down early, then possibly boot again, have no supported way to do so. They need a public shutdown call that stays harmless when nothing is booted and does not clash with the exit-time cleanup.

Today `BootDefaultKernel` keeps its mutex and the `booted` pointer as function-local statics. Both are reachable only inside that function. After a successful `LoadDriver`, it registers an `std::atexit` lambda that deletes `booted`. It does this on every successful boot, so a boot after the default kernel has gone away adds another exit handler. Outside code cannot release the kernel early because it cannot reach the pointer. I am moving the mutex and pointer into an anonymous namespace so a new shutdown function can share them. That function takes the same lock, deletes the pointer and nulls it. It needs a declaration in the public header.

I want the exit hook registered only once, guarded by a `registered` flag that is read under the boot lock, and the hook simply calls the shutdown function. Exit-time cleanup and explicit cleanup then take the same locked path. Calling shutdown twice, or without any boot, deletes a null pointer and does nothing. I still need to check that `Kernel::Current()` stops returning the deleted kernel once it is destroyed. Otherwise a later boot would return a dangling kernel. A test should boot, shut down, boot again and get a working kernel, call shutdown twice and call it with nothing booted.